Section cuts are left unfilled in some views. When one solid is cut by both the front and the back clipping plane, such as a long block seen from outside with both ends clipped, the cut through its middle is not filled. The same happens when the viewer stands inside a building whose far part lies beyond the back plane. The cut should show filled in the solid's colour whatever the clipping planes do to the solid, in both perspective and parallel views, and in pictures drawn in tiles. Otherwise a section through a large model shows holes.

Today DrawSectionCuts finds the cut with a stencil parity count. For each solid and each section plane it draws the solid's faces on one side of that plane into one stencil bit, with colour, depth writes and the depth test all off. The count is only right when the counted stretch of each ray ends outside the solid. The code chooses the side to count from two flags. reachesFront compares the nearest box corner with frontDepth, which is 0 for a parallel view and frontPlane otherwise. reachesBack compares the farthest corner with backPlane. It counts beyond the plane unless the back plane cuts the solid and the front plane does not. In that one case it counts the viewer's side instead.

That rule fails when both planes cut the solid. Counting beyond the plane then stops at the back plane, still inside the solid, so the parity is wrong. Counting on the viewer's side would fail at the front plane for the same reason. The viewer-inside case with the roof past the back plane fails the same way: reachesFront is true, so the code counts beyond the plane, and that stretch is clipped inside the solid. No choice of side can fix this, because the clipping itself cuts the count short.

I will always count the faces beyond the plane as the viewer sees it. That means the removed side for a viewer on the kept one, and the kept side for a viewer on the removed one. The near end of that stretch lies on the section plane, and wherever the cut shows, that plane is already past the front clipping plane. So only the far end needs help. For the count alone, I load a projection that matches the current one except that its back plane lies beyond the solid. Moving the far plane only changes clipping here, because depth testing and depth writes are off during the count. Afterwards I load the saved projection matrix again. I end in GL_MODELVIEW, which is probably the mode the function expects around DrawOwnFaces; I still need to check that.

To build that projection I need the front and back planes exactly as GL has them. In a tiled picture only the x and y rows of the projection are scaled, so I read the depth row, projection[10] and projection[14]. For a perspective frustum, the offset divided by (scale − 1) gives the front distance and the offset divided by (scale + 1) gives the back one. For a parallel view, (offset ± 1)/scale gives them. I checked these against the glFrustum and glOrtho forms. If the scale is zero or either value is not finite, I return without drawing cuts rather than divide by it. reachesFront now uses frontAt, and reachesBack and frontDepth go away.

The new back plane sits at the larger of backAt and the farthest corner plus 0.01 of its magnitude plus 1. That margin keeps depth rounding at that distance from clipping the solid's far faces. Taking the maximum means the count never moves the back plane closer than the real one. The box-clearing logic still relies on reachesFront, so clearing stays the same.

The tests should cover a long block whose near and far ends are clipped by the front and back planes. They should also cover a viewer inside a tall box whose roof lies beyond the back plane, run in both perspective and parallel views. In each case the cut image should match a reference: a solid that ends at the section plane, or a square on that plane. The existing test for a solid that only reaches beyond the back plane must keep passing under the new rule.